The helper program that tests start as a separate process can only repeat read-backs of lauf.erg or reopen it in the time-file editor. It cannot drive a capture while the work folder takes no writes. That leaves no way to check that the emergency file on the backup drive really carries a capture when the program is killed part-way and started again.

I want a mode that records arrivals into the emergency file while the work folder is full. When an emergency file is already there, the mode takes it back up. Between arrivals it edits some remarks in the grid. It acknowledges every arrival on standard output, so a test can kill it at any point and restart it.

The helper parses a mode, a folder and a count. It already knows "zurücklesen" and "bearbeiten", and it writes one line to standard output per finished round through bestätigen, which a controlling test reads. Neither mode goes near the emergency path. The timing code now keeps a whole capture, with a header naming it, in notfall_lauf.erg in the backup folder, and on read-back it offers that file. Tests in-process can only simulate a restart with neustarten. A real killed process, one that writes nothing on exit, is what I want to exercise here.

I will add a "notfall" mode. It sets G().Arbeitsordner to <ordner>/temp/ and points the capture file there. The backup drive, txtZeitnahmeLWSicherung, is set to <ordner>/stick. The test makes temp unwritable by putting a file in its place, so the helper does not create the condition itself. If stick/notfall_lauf.erg already exists, I expect exactly one message box and answer Yes, meaning take the emergency file back. Then I call ZeitmessungVorbereiten. If no capture is running after that, I start one with ZeiteingabeUhrzeitStart_Click, and either way I stop Timer1 so nothing fires behind my back. An unanswered expected dialog or a capture that is still not running is exit code 2.

The loop starts at grid.Rows()+1, not at 1. A restarted helper therefore continues from what it read back, and the bibs stay equal to the row numbers. I can use that to check that each Enter added exactly one row. Every seventh arrival gets its remark, column 4, set to "Müde" through setCell and GridZeiteingabeDatenbank_AfterEdit. This way edits as well as arrivals have to reach the emergency file. After each arrival I insist that ZN().notfalldatei is set and that ZN().nurImGrid is zero. A row that exists only in the grid would be lost by a kill, so it fails with 2 before I acknowledge.

The header comment needs the new mode described, and the acknowledgement wording should say "each arrival". The test should kill the helper after some acknowledgement, restart it with a larger <bis>, and then compare the emergency file with bibs 1 to <bis>. Every seventh line should read "Müde", and the file should keep its capture identity across the restart.